At startup, when card transactions are left to reverse and the payment manager (TEF) is down, the point of sale tries to reverse each sale in turn. Each attempt fails separately, so the operator waits through repeated failures. The operator should be told once that TEF is not responding, and the cards should stay pending. They are then retried at the next start, or on request from the pending-documents menu.

Today AssentaCartoes gathers the sales whose cards must be reversed into aCancelar. It then calls EstornaTef for each one and sets the result to -1 when any of them fails. It never checks whether TEF answers at all, so a dead manager costs one failed round per sale, each probably with its own wait and message. Before the loop, I return early when aCancelar is empty. Otherwise, if FTefAtivo is not already set, I try FTEF->Ativa() and check for Aprovada. If TEF still isn't active, I show one message pointing to the pending documents and log the count. I return -1 and leave the cards untouched, so their state stays pending reversal. I prefer checking once over cutting the loop short after the first failure, because a failure on one sale does not always mean TEF is down.

The message only helps if the pending menu can act on it. So DocumentosPendentes first lists cards with no outcome, leaving out the open sale's own cards. After the operator confirms a line, it calls AssentaCartoes again. The test stops the simulator and restarts the system. It expects exactly that one message, with every card still in kTefEstornoPendente. It then brings the manager back in approve mode and drives the menu. It checks the list title and the line marked for reversal, and that both cards end cancelled.